Today `dac load` takes only raw codes per channel (CH=CODE). Users want to give an output voltage for a channel and have it loaded as the nearest code. This saves them working out codes by hand. The help text should say that volts are accepted.

The command table describes `dac load` with the argument spec "CH=CODE ..." of kind ChannelCodes. Its summary mentions only codes, the --update and --no-pulse options and the LDAC pulse. At present Session::Execute for DacLoad walks load.codes and formats each code as hex into the ticks and texts. It returns NoResult, so nothing reports what was actually sent. To support volts, I widen the argument label to "CH=CODE|VOLTS ..." and reword the summary to say that each entry in volts is loaded as its nearest code. The --update and --no-pulse wording stays as it is.

The real work lies elsewhere. Each entry is resolved through a shared helper before anything is sent, and the command returns a LoadResult. That result records the asked voltage, the output voltage the code gives, and the reference used. The helper probably belongs in its own unit so that other commands can reuse it. An entry out of range has to refuse the whole load so that nothing reaches the board. Tests should check the code chosen for a voltage, the refusal of an out-of-range entry with no write made, and the help text.